The byte offsets of UI object images (fields, tables, forms, gadgets) are hard-coded as separate literals in each C++ header. Nothing ties them to one agreed layout, so they can quietly drift apart. They should come from a single shared source of truth.

Right now the field header writes its image offsets as bare numbers: bounds at 2, attributes at 10, text at 12, text length at 24. The table and form headers do the same, and so do the gadget constants. If anything else has to agree on these positions and describes them separately, it has nothing to check against. A mismatch would only show up as corrupted images at run time. I'm moving every offset into shared MORVEL_* macros. The form header will include the new offsets header, so the field header probably gets these names through that include, or it needs the include too. I'll check which.

I'm keeping the kField* constexpr names so callers don't change, and only their values come from the macros. Every value must stay the same as today. A test, or static_asserts like the one for the form image size, should pin 2, 10, 12 and 24.